In the numeric typing tests, two tests each set up an empty land-surface box by hand with the same four calls: 9 integer digits, 2 decimals, a maximum length of 12, and an empty text. Because the setup is copied, a change to what a land surface is has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared description of the empty land surface that both tests use, so the meaning is stated once and read the same everywhere.

Today RomanianDecimalsAreTakenAndTheRestRefused builds a fresh TNumericF inside its loop over cases. It calls setMaskInt(9), setMaskZec(2) and setMaxLength(12), then setText with an empty QString. ASecondSeparatorOrAThirdDecimalIsRefusedSayingHowANumberIsTyped repeats those same four calls. The comment above the first test already names this configuration as "the empty land surface of a new act", so the concept exists but only in prose. Other tests in the file may set up the box differently, and those I leave alone.

I'll add a small free function in the test file that takes a TNumericF by reference and applies the four calls in the same order. A fixture class would be the other way to do this, but the first test builds a new box for every case inside a loop, so a fixture's single member would not fit. The call order also stays the same: setText(QString()) comes last, after the masks and length are set, so the box is still empty once it is configured, as it is now. The helper gets a doc comment giving the 9/2/12 shape, so the numbers sit next to the name.

This is only a refactor, so the expected texts, values, beep counts and refused signals must not change. The existing assertions are the check. Both tests should pass exactly as before, and a failure would point to a difference between the helper and the inline setup.